The helper that strips trailing padding from fixed-width MASTER fields is written out separately in several places. Some copies strip blanks only, others blanks and NULs. Names padded with NULs can therefore compare or display differently depending on which code reads them. One consistent rule is wanted everywhere.

This file defines its own file-local `TrimPadding`, which strips trailing blanks and NULs. Other places have their own copies. Some strip both, such as a second `TrimPadding` and a `TrimRight` used for security labels. Others strip blanks only: `WithoutTrailingBlanks` in the master reader, `TrimTrailingBlanks`, and a hand-written loop in a test. That mismatch is the real defect. `MasterRecordMatches` and `subdirName` leave NULs in place while the CLI strips them, so a NUL-padded name can fail to match a key it visibly equals.

I am declaring a single `TrimPadding(std::string_view)` in the master header and removing the copies, including the one here. That means adding the master include so the existing calls in this file resolve to the shared function. Keeping the blanks-only variant is not worth it, since real files pad names with NULs. Every caller of the removed `TrimTrailingBlanks` still needs a look. A test should pin down that a name padded with NULs matches its key and trims cleanly.